The spring-gauge fields on the settings screen should show their design values, "3.1" and "0.22", exactly as they are kept in the settings file, under any locale. The test that checks these start texts should expect those literal strings, not a locale-formatted number.

Today the start-text test compares EGaugeSpringDump and EGaugeSpringSpeed against QLocale().toString(3.1) and QLocale().toString(0.22). That ties the expectation to whatever default locale is active when the test runs. The settings file stores these values as typed, so the field always holds "3.1" and "0.22". The two only match when the locale happens to use a dot decimal separator. Under a comma locale, or when another test has changed the default QLocale, the expectation turns into "3,1" while the field still reads "3.1", and the test breaks for reasons that have nothing to do with the code.

So I pin the literal design strings and add a comment saying they hold whatever the locale is. I don't make the expectation follow the locale, because the stored text is what the user actually sees. The test should fix exactly those two texts. Tests that really depend on number formatting, such as the graph-view hover test, should set their own default locale explicitly rather than rely on the global state. It probably also needs a check whether any other test leaks a changed default QLocale into this suite.